An EDI export of many rows makes fresh strings for every line and every field it writes, which is slow and wastes memory on large result sets. The export should write each row's line straight into the output bytes and reuse its working text from line to line. The bytes of every line must stay exactly the same, including padding, cutting and number formats.

Today the export loop calls writer.appendBytes(bytes, writer.line(type, cells)). So line() builds a new QString for every row. fieldText returns a new QString per field, and padded() and paddedUtf8() each return a new padded string. On a large export that is several allocations per cell. I'll keep the line being built in a member, mLine, and the field being built in mField. Their capacity then survives from row to row. makeLine fills mLine, line() returns it, and a new appendLine writes it straight into the output. padded() and paddedUtf8() become in-place helpers, fitTo and setPaddedUtf8, that resize the target. padded() stays as a thin wrapper for the callers that still want a value back. appendBytes and ediBeyondAscii take QStringView so that mLine is passed without a copy. mPlanWidth is probably not needed once the line is built in place, so planFor stops computing it.

Edge cases to keep: width 0 gives empty text; non-ASCII UTF-8 still goes through fromUtf8; a fixed number that spills past its width is not cut, while a delimited one is. A test should run one cell per case through format and width, on both a fixed line and a delimited line, and compare the exact bytes. The cases should cover decimal places, rounding of halves, negatives, NULLs, padding, cutting, accented text and dates.